The page wait, which drives a DevTools session until the page loads, the window goes or the deadline passes, reports its outcome through a plain callback handed to its constructor. The owner then has to delete the wait from inside that callback, and the wait has to be written so the callback is its very last act. This fits badly with the page shower, which is moving from callbacks to reply objects. I want the wait to announce its end state as an ordinary Qt signal, exactly once, and to clean itself up afterwards. Its owner should no longer manage its lifetime.

Right now `PageWait` stores a `Done` function. `report()` uses its emptiness as the "already told" guard: it returns early if `done` is empty, and otherwise calls it through `std::exchange`. That ordering exists only because, as the comment says, the one told may delete this wait. It also means a wait built without a `done` never wraps up its session: no `browserEnded()`, no `finish()`, no `deadlinePassed()`. The flag `ended` actually means the browser is unreachable, whether a write or read on the pipe failed or `rerun` was missing or returned false. The name is easy to confuse with the session being over.

I'll drop the `Done` parameter and declare a signal carrying the `DevToolsSession::State`. A separate `told` flag will guard against a second report, set through `std::exchange` so that the check and the set happen together. `report()` will call `deleteLater()` and then emit. Because the deletion is deferred to the event loop, emitting after it is fine, and nothing else in `report()` runs after the emit. The wrap-up now happens whether or not anyone listens. I'll also rename `ended` to `browserGone`. I prefer the signal to keeping the callback because the shower now hands out `PageReply` objects. Its `wait()` can connect the signal to member functions such as `runningWaitEnded` instead of capturing lambdas, and then `url` and `window` have to live on the shower as `currentUrl` and `current.window`.

There is one edge case. `start()` may report before it returns, so callers must connect between construction and `start()`. The header comment should say "tell" rather than "report" to match. Tests should pin down that the signal fires exactly once with the session's state in each case: browser gone, session over, deadline, and a synchronous report inside `start()`. They should also check that the wait is destroyed once the event loop runs, and that no further pipe reads happen after it has told.